The comments around the in-place bus render are incomplete and misleading. The note on skipping the slice gains covers only the slicer being off, not every level at 1, and it never says why skipping a multiply by 1 keeps the output bit-identical. The header also says the buffers must be 16-byte aligned when the stages read them unaligned. The comments should state the real conditions so no one later over-constrains or wrongly doubts the fast path.

In RenderBusChunkInPlace, when Unsliced finds every slice gain exactly 1 and a finite place, the delay reads L and R directly instead of delayInL/delayInR, and nothing is scaled after the reverb. The comment credits this only to the slicer being off. But a pattern with every level at 1 produces the same all-ones gains, so the comment should name that case too. A reader may also ask whether skipping the multiply changes the bits. It does not. The samples come from the chain's own arithmetic under the block's float mode, so they are never denormals that the mode would flush, and x*1 equals x. I am writing that justification down, not adding a check for it.

The header for the in-place form asks for 16-byte aligned buffers. The stages read them unaligned, though, so alignment only avoids split loads, and I am relaxing that wording. In the slicer I am pulling the repeated look-ahead edge expression into one helper so that NextGain and NextGains cannot drift apart. Tests should cover empty and long chunks against the per-sample reference, and Setup after Prepare at a new rate.